Several runtime readers of the system object, such as system/locale/months here and money digits and currency lists elsewhere, each carry their own hand-written path walk. They cache symbol ids by symbol-table generation and count, or look them up on every call. The code is duplicated and easy to get subtly wrong. Every reader of system/... should follow one consistent, shared rule for finding a field.

Today live_months checks context::global and keeps three static symbol ids. It refreshes them when symbol::generation changes, or when some id is still missing and the symbol block's length has moved. It then fetches the global slot for "system" and walks "locale" and "months" with object::rs_select, giving up whenever an intermediate value isn't an object. money_digits copies the same logic. The currency-list reader does the walk without caching. The exit-states reader and the error catalog readers are also moving to read through the system object. So three copies of one walk are diverging, and I want a single shared path selector, system_object::select, over a static Path naming the fields below system.

For months, the file only keeps the final check, which returns the cell when it exists and isn't none and null otherwise. The helper has to own the old edge cases. That means no global context yet, symbols never interned, and the symbol table restarting (a generation change), which must invalidate any cached ids. It also means a table that grows after a miss, a non-object in the middle of the path, and results that stay valid only until the next allocation.

A test should pin down a few things. Months fall back to the English names when system/locale/months is absent or none. A script that sets the field is picked up afterwards, including one that interns the symbols only after a first lookup failed.